On Windows, ReplacingFile still carries state and a helper that only make sense where a temporary can be unnamed (O_TMPFILE), and it stores a requested temporary kind that it never uses. The read-only check is also written twice and disagrees about directories between opening and committing. Windows should carry only what it uses and treat read-only targets the same way at both steps.

The class declares openNamed, unnamed_ and kind_ for every platform. The Windows constructor stores the Temporary argument in kind_, but the Windows code always gives the temporary a name, so the field is dead there and openNamed has no use. I'll put those three declarations under !defined(_WIN32), leave the Temporary parameter unnamed in the Windows constructor and drop kind_ from its initializer list, with a comment saying the temporary is always named whatever is asked. Hiding them in the header is cleaner than keeping members Windows never uses, which probably draw unused-field warnings. The POSIX side keeps them, and it still needs a look to make sure none of its uses cross into shared code.

The read-only test appears in open() and again in commit()'s retry loop, but only open() excludes directories. I'll move it into one isReadOnlyFile helper next to deleteOnClose and heldByAnother, so commit() now ignores a read-only directory and falls through to its existing error handling. A test should pin that a read-only file still fails with the kReadOnly message at open, and that a read-only directory at the target no longer reports that message from commit.